The table window, its cells and the selection dialogs reach the main window through a single process-wide registered host. The main window has to register and unregister itself, and headless or multi-window use gets a null or wrong host. Each window and dialog should instead receive its host explicitly from whoever creates it, with no global host left.

Today the header declares a global TableHost()/SetTableHost pair. CMainWnd sets it in its constructor and clears it in the destructor, but only if it is still the registered host. Every consumer asks the global: cells like CRootData, CRowHeadLand and CColHeadData, CTableWnd for printing and closing, and CSelectStaatDlg for the all-countries flag. That hidden dependency ties the code to one main window and makes ordering matter.

Cells already get their database through the CTableResources of the owning table window, so I'll add a host pointer to that struct and a TableHostOf(widget) accessor next to TableDatabaseOf. TableResources() loses its const because it hands out a non-const this. Dialogs are not table children, so they take the host as a constructor argument. CSelectionDlg keeps it in m_host, and HostAllCountries takes it as a parameter. Every call site keeps its null check, because headless use may still have no host. Then the global declarations and the set/clear calls in CMainWnd can go. A test should check that a cell button or menu command reaches the host passed in through the resources, and that a dialog built with a null host does nothing and does not crash.